The tablet test has a one-line range-for loop that puts its body on the same line, unlike the formatting the rest of the code follows. Bring it into line with the project's formatting so a formatter pass leaves it alone and diffs stay clean.

In the tablet test that runs without a device, the pressure ramp check after reset_tablet_pressure is a range-for over the values 10, 35, 60, 85, 100, 100. Its EXPECT_EQ on tablet_pressure sits on the same line as the for header. The neighbouring files are getting purely mechanical reflows: parameter lists repacked to a wider column, trailing comments realigned, a long EXPECT_EQ wrapped. So this looks like a formatter run, probably with a column limit that this combined line now goes past or a rule against single-line loop bodies.

The fix is to move the body onto its own indented line without braces, which matches how the formatter splits it. I leave the values, their order and the surrounding expectations exactly as they are, so the test still pins down the ramp from 10 up to a cap of 100. No behaviour changes. The check afterwards is that the test builds and passes unchanged, and that the formatter reports nothing more for this file.